When the window reloads a model because its source file was saved again, the user loses their place. The node they had picked in the scene tree is no longer selected, and the animation clip that was playing stops. For someone who is editing a model and saving it over and over, each reload means finding the node again and restarting the clip. A reload of the same model should keep the selection and the playing clip wherever they still exist.

Right now MainViewController passes clip play state between the animation list and the timeline. It does not remember which clip is playing, and it has no way to record or re-apply the scene tree selection. When the window controller reloads a model after a save, the tree is rebuilt and the viewport starts fresh, so there is nothing to restore from. I will track the playing clip from the viewport's own signals. That covers a clip started from the list, from the timeline or by calling playAnimation directly. animationStartedPlaying sets the clip. animationFinishedPlaying clears it only when the id matches, so a late finish from an older clip does not wipe out the newer one. clearAnimationModel clears it too.

Model indices do not survive a rebuild, so I record the selection as a path of display names from the top. On restore I walk that path with match, taking the first exact match at each level. If any name is missing, the whole path is dropped rather than selecting a parent, which fits "names that are gone are skipped". Duplicate sibling names resolve to the first one, which is acceptable. The clip is replayed only if one was recorded. The window controller still needs to take the state before a reload and restore it after the new tree is built. A test should select a depth-two node, play a clip, rewrite the file, and check that the path and a new animationStartedPlaying come back.